When kitprint is run interactively with no output device, or with device PANTALLA, it opens the pager even when the terminal cannot show full screens, for example with TERM=dumb or an unknown type. It should refuse with a clear message saying why, and point the user to writing the output to a .txt or .pdf file instead.

Today, when the device is empty or "PANTALLA" and the session is interactive, main clears the progress line and calls kitprint::ShowInPager straight away. The curses opener only refused an empty TERM, so a dumb or unrecognised type went on to newterm. The terminal layer is gaining a shared check on the terminal type, which OpenCursesTerminalOn will call before newterm. Relying on that alone would reject the pager somewhere down inside it, with the library's wording and no hint about -o. So in kitprint I call platform::CanShowScreens(platform::GetEnv("TERM"), why) before starting the pager. On failure I print the reason to stderr together with the -o FILE.txt / -o FILE.pdf suggestion and return 1. This needs the system and terminal_type headers.

The check comes after progress.Clear(), so the message is not mixed into the progress line. Non-interactive runs and the other devices keep going the way they do now. A test should run kitprint interactively with TERM unset, TERM=dumb, and a made-up type. Each should exit 1 with both lines on stderr and nothing written to stdout. With a real terminal type, the pager should still open.